The thumbnail-pointer check in TImageInfo::ReadDirectory sits on one over-long line that breaks the project's line-length formatting. Wrap that condition so it conforms, leaving the directory-reading behaviour exactly as it is, so formatter checks stay clean.

In ReadDirectory, once the entry count is settled, a main directory that has no thumbnail yet and was not reached from TIFF takes the four bytes after its last entry as ThumbnailStart. It does this only when whole equals n and Holds confirms those bytes exist. ThumbnailLength is then clamped from base plus length minus that start. The if condition packs every clause onto one line, which goes past the width the formatter enforces. The fix is purely layout: I break the line after the whole == n clause and put the Holds call on a continuation line, keeping the operands and their order the same. That way no evaluation changes.

The test file has a related formatting fix. A ternary in the ErrorText expectations has its column alignment shifted by one space, and the strings stay the same. No behaviour moves, so no new test is needed. The existing thumbnail and section-scan tests should pass unchanged, and the formatter check should now be clean.